A tax rule's type ("normal" or "reform") is passed around as free text, both on TaxReviewProfile and through the rule dialog. Every consumer has to re-parse it, and unknown strings can slip through unchecked. The type should be carried as a real typed value everywhere, and turned into its text code only when it is displayed or sent to the server.

Today TaxReviewScreen::askRule reads the refused rule's "type" text and runs it through taxRuleTypeOf. It then immediately turns the result back into a string with taxRuleTypeCode, and hands that string to TaxRuleDialog::ask. The dialog state repeats the same round trip, and the labels and profileIcmsLabel re-parse it with taxRuleTypeOf. The string is only there because the profile and dialog signatures take a QString. I'm moving the rule-code header into models so the records can use the enum. TaxReviewProfile::type, the TaxRuleDialogState constructor, TaxRuleDialog and its ask all switch to TaxRuleType. The screen then keeps the parsed enum and passes it straight through.

Text conversion happens only at the edges. ruleMap writes taxRuleTypeCode. refresh sets the combo from the code. chooseRuleType parses combo input with taxRuleTypes().fromCode and ignores unknown codes. ruleTypeOptions builds its keys from taxRuleTypeCode so they can't drift. taxRuleTypeLabel goes away. JSON parsing of profiles probably still needs a look so it maps "type" to the enum. Tests should pin down that a refused "reform" rule reopens as Reform, that an unknown code is ignored by chooseRuleType, and that ruleMap still emits "normal" or "reform".